Search highlighting gets slow on files with long lines. Any line up to 64 KB is marked in full, and the editor redraws every mark on a line whenever it paints any part of it. A single line dense with matches therefore makes scrolling and typing sluggish. Worse, one line over that size stops a small file from being marked whole at all. On long lines, marks should cover only the columns around the view, and small files should still be marked throughout. Scrolling sideways a little should not redo the marks. Tabs and wide East Asian characters should be counted as the columns they take on screen.

Today `StartMarks` scans the document for any line longer than `kLongLine` (64 KB) and drops whole-document marking if it finds one, even for a file under `kMarkWholeLimit`. `ViewRanges` takes the lines in view plus a screen above and below. For a line over 64 KB it keeps only a byte span of `kLongLineBefore` plus `kLongLineAfter` around `column`. That span starts at `column` taken as a byte offset, so tabs and multibyte characters put it in the wrong place. Its cache key includes `SCI_GETXOFFSET`, so every pixel of horizontal scroll recomputes the ranges. `RunMarks` then appends the full range (0, document size) whenever the document is marked whole.

The cost I care about is paint time. Scintilla draws all the indicator runs on a line each time it paints that line. A 60 KB line falls under the old threshold, so it gets marked in full, and with many matches every repaint walks thousands of runs. The threshold has to drop to something a few screens can show. The new shared helpers use `kWideLine` = 2048. A line wider than that gets marks only over a column window. Lines at or under it are still marked whole. I'm also replacing the mutable const cache with a non-const `PartsInView`, because it now has side effects.

The window comes from `WindowInView`: the x offset and the client width, each divided by the width of "n", go through `ColumnsAbout`. That snaps to screen-sized blocks and spans from a screen before the block to three screens after its start. Inside a block, a small scroll leaves the window unchanged, so nothing is recomputed and no marks are dropped. When the window does move, the marks already on wide lines lie partly outside it and would keep costing every paint. So I clear the indicator, `marked_` and the walk, but only if `wideLinesMarked_` says some line was actually cut. Otherwise the marks are still valid. The x offset leaves `ViewKey`, and the window becomes its own key. A new window resets `viewKey_` and `wholeParts_`.

Whole-document marking now always applies under the size limit, with wide lines cut the same way. I cache those parts in `wholeParts_` together with the document length, so an edit that changes the length rebuilds them. The view's parts go first so the visible area fills in before the rest. The view parts can overlap the whole-document parts, but `marked_` should skip anything already done. `StartMarks` resets `wholeParts_` and `wideLinesMarked_` along with the rest.

There is one subtle point. A `MatchWalk` started in the middle of a long line backs up to find where to start, so it can report matches that end before the gap being marked. Those would paint outside the window. I record `partStart` for each gap and drop any match whose end is at or before it. A match that straddles the start is kept. Line ends now also stop at '\r', so CRLF files don't count the CR as part of a line. The first pattern window is shrinking too, probably so that a walk over a cut line doesn't scan 256 KB past it.

Tests should pin down several things. `ColumnsAbout` should snap to screen-sized blocks, clamp at zero, and treat the screen as at least 64 columns. `ByteAtColumn` needs cases for tab stops, two-column CJK characters, and a truncated UTF-8 sequence at the end of a line. `MarkableParts` should merge adjacent parts and cut only lines longer than 2048 bytes. It should set `wideLines` only when it cuts one, and handle '\r' line ends. One more case: in a small file with one huge line, both the view and the rest are marked, but only within the window on that line.